The precipitation-type panel redraws every chart from scratch each time the hour changes. That covers the grey areas, axes, captions, numbers, and the thickness nomogram's grid, boundaries and region labels. None of these depend on the hour, so stepping through hours, or switching between the energy and thickness methods, repeats the same drawing work for nothing. The fixed parts should be drawn once for a given picture size and reused, with only the hour's data drawn on each redraw.

Today each energy chart draws everything in one pass. The surface chart and the refreezing/elevated chart call a helper that sets the scale and fills the grey area, then print the captions and axis numbers and draw the lines, and only then draw the hour's pattern. PlotPTypeThickness clears the picture, draws the hour's values, the grid, the fixed boundaries, the near-zero boundary and the region labels, and then the trail. I want to split each chart into a fixed part and an hour part. The scale becomes its own small function, so both parts set the same coordinates. The hour part has to reset the fill style and fore colour itself, because it no longer follows the fixed drawing.

The header needs a holder for the cached pictures. It stores one picture per chart (surface, refreezing, elevated, thickness) plus the width and height they were drawn at. Its Show clears the target picture to the cached picture, or clears it and runs the supplied draw callback when nothing is cached for that size. A callback keeps the chart code where it is and avoids a per-chart virtual hierarchy. The cache is per size, so it must be thrown away when the picture is resized. The back colour has to be set before Show, so the cached picture matches the panel.

PlotPrecipType and PlotPTypeThickness both take the holder. The controls widget owns one, and the thickness test and the render test pass one in. The render test should draw hour 20 again after 50, to check that a kept background gives the same picture as a fresh one.